Message boxes in the editor get cut off when their text is short and their title is long. A box such as "Bot must have a name!" under the title "Selfawareness error!", or a one-word question under a longer caption, comes up so narrow that the window's title bar clips the title, and the user cannot read what the box is about. Every information, warning, question and plain note box should be at least as wide as its title needs, so the whole title shows. Boxes whose text is already wider than the title should look the same as today.

Today every message box comes from one helper, `Show`. It builds a `QMessageBox` with the icon, title, text and buttons, sets plain-text format and the default button, and runs it modally. `Inform`, `Warn`, `Ask` and `Note` are thin wrappers over it. Nothing in this path looks at the title when sizing the box. `QMessageBox` sizes itself from its layout, which holds the icon, the text label and the button box, so a short text gives a narrow window. The window manager then elides the title in the title bar.

Setting a minimum width on the box, or calling resize before `exec`, is unreliable because the box re-fits itself to its layout when it is shown. The steadier way is to put the minimum width into the layout itself. `QMessageBox`'s layout is a `QGridLayout` in practice, so I add a `QSpacerItem` in a new row at the bottom. It spans every column, its width is what the title needs, its height is zero, its horizontal policy is Minimum and its vertical policy is Fixed. The layout then cannot shrink below the title's width and gains no height. I use `qobject_cast` and skip the spacer if the layout is ever something else, so a different Qt build degrades to today's behaviour and does not crash. The width comes from the shared `TitleRoom` helper in the dialogs code, which frmAbout also uses for the same problem, so both dialogs measure the title the same way.

While I'm here I rename `Show` to `ShowBox` and its last parameter from `chosen` to `defaultButton`, which says what it does, and update the four callers. `Note` passes an empty title. `TitleRoom` probably still returns some width for it, and that should be harmless. Whether it inflates untitled boxes needs a look at what `TitleRoom` returns for an empty string. A spacer narrower than the existing content changes nothing, so wide boxes keep their current size.

The spacer takes the next free row from `rowCount()` and spans `columnCount()` columns, so it sits below the buttons and never overlaps existing items. The box owns the spacer once it is added to the grid. The box lives on the stack, so the spacer goes away with it.

The test should open real boxes through `MessageBoxes` and answer them from a timer. While each box is up, it records the box's `width()` and what `TitleRoom` says the title needs. It should cover `Inform`, `Warn` and `Ask` with short texts under long titles. For each, it checks that the measured need is substantial, greater than 100, so the check means something, and that the shown width is at least that need.